Saving a document's pages as images (SaveAsImage, and RenderToBitmap too) is slower than it needs to be: each page is recorded, played back into pixels and written to its file strictly in turn, so the writing of one page never overlaps the work on the next. Saving many pages at high resolution therefore takes noticeably long. Saving should get faster, while the files, their bytes, the saving events and any failures stay exactly as they are today. Developers also need a way to switch each speed feature off, so they can measure what it gains.

Today one private member, RenderBitmap, records a page and plays the recording into a bitmap. It times both steps and reuses a spare bitmap from an earlier page when the sizes match. RecordOrBlank hands back either the recording or a white page of the right size. The recording step reads document state, so RenderBitmap as a whole cannot be moved onto a worker thread. I split it apart instead. Recording, and working out the pixel size (BitmapSize, which raises ExOutofMemory the way ScaledPixelSize does), stay on the calling thread. Playback and file writing move into free code that touches no document state, so the next page can be recorded while the previous one is played back and written.

RecordForPlayback returns nullptr for a page that is not drawn, rather than building a blank recording. Its recording leaves out the EMF fallback records. When direct playback is switched off, it instead parses the recording back from its EMF bytes. RecordOrBlank gets a forPlayback flag that defaults to false, so existing callers keep their behaviour. A public RenderSettings member holds the switches. The command-line tool needs matching options to turn pipelining, the glyph cache and direct playback off.

Several edge cases need care. A playback failure has to be held and raised only when that page's turn comes, so errors arrive in the same order as in a sequential run. OnSaving and OnPageTiming must still fire on the calling thread. A spare bitmap has to be freed before a bitmap of a different size is allocated. A multi-page TIFF must be closed validly however the call ends, whether a caller clears Continue or a folder sits where a file should go.

Tests should run every output format twice, once pipelined and once sequential. For each pair they should compare the file names and bytes, the order of the OnSaving and OnPageTiming events, the class of any exception raised, and confirm that every event fired on the caller's thread.